Verifying a PDF that carries many signatures repeats work for each one. Every signature's check of later changes rebuilds the revision maps it needs, even though all the signatures of one file judge against the same current revision. The certificate chain is decoded again for each signature and each pass, even when every signature has the same signer. The goal is for multi-signature files to map each revision once and read a shared chain once per verification, with the same verdicts as today.

Today each signature record is checked on its own. `verifypdf_widget` takes only the range digests, so neither the change judgement nor the certificate check has anything to reuse. `pdf_signature_check_modifications` has nowhere to keep a revision map between signatures. `pdf_signature_check_certs` decodes chains through the uncached loader. On the 25-signature fixture this probably means about two maps per signature, one for the signed revision and one for the current, and one chain read per signature per pass. Hashing is already bounded and has its own test; mapping and chain reading are not.

I plan to bundle what one verification shares into a run: digests, a revision cache, and a certificate stack cache. I'll pass it to `verifypdf_widget`, and the change check and cert check each take the part they need. A plain per-process memo would leak maps across documents and threads. A run made and dropped by the verification keeps the lifetime clear. I'll key the chain cache on the exact source bytes, with a small fixed limit past which sources are just read each time. Callers must get new references, so the cache can free its own copies.

For tests, this file gets two counters-based checks on `signed-25-times.pdf`. `pdf_revision_maps_built` should rise by exactly 25: 24 signed revisions plus the current one. `cert_sources_read` should rise by exactly 1. Verdicts must not change: each signature is OK, each one followed by a later signature reports a form change, the last reports none, and none lists changes. Separately, shared maps must equal maps built from nothing across the tricky change fixtures.